Block transitions repaint the same source rows again and again. Every copy from the outgoing or incoming picture converts 32-bit surface pixels into the output's format from scratch, row by row, even though the pictures don't change during a transition. On 24-bit outputs in particular, that repeated packing is wasted work on every step. Copies in a transition should reuse each row once it is in the output's format. Plain one-off copies should behave exactly as they do today, and the pixels that land on screen must stay byte-identical.

Today FramePainter::copy intersects the requested source rectangle with the surface, then for each locked output clips it to that output's area. For every destination row it calls storePixels to convert the matching slice of the surface row into the output's format. BlockTransition issues many such copies per step, from both pictures, and often over the same rows. So the same conversion runs repeatedly for data that is fixed for the whole transition. The 24-bit pack is the costly case, since each pixel has to be narrowed.

I want a cache of whole rows already in the output format, kept by the caller. I'll add a copy overload that takes a FormattedRows reference, and keep the existing signature as a thin wrapper. Both funnel into one copyRows that takes a nullable pointer, so the clipping logic lives in one place. For each row I ask the cache for the formatted row of surface row sy in *out.format. If it returns something, I memcpy the slice starting at sx times bytesPerPixel for part.width pixels. If it returns null, meaning the cache declines that format or row, I fall back to storePixels. Caching whole surface rows, not slices, is what makes hits useful across differing destination rectangles and multiple outputs. sx is computed once per output since it doesn't vary by row.

BlockTransition needs two caches, one per picture, cleared in begin because the surfaces change. Both the full outgoing repaint and the command copies pass them through. A test should confirm that cached copies produce output byte-identical to uncached ones, including on a second copy that hits the cache and for partial, offset rectangles.